Each frame of the resolution model is currently driven by two separate arguments, the frame inputs and the noise settings. The trial record keeps a third shape that merges the two. Fields are also named inconsistently, for example `Probability`, `T2X` and `BatchSize`. Callers should pass one set of model parameters per frame, and that set should be the same record the batch keeps, so that what ran and what was recorded cannot drift apart.

Right now `runFrame` and `runTrial` take a `TFrameInputs` and a `NoiseSettings`. They hand both to the evaluator, and `countTrial` rebuilds a `TrialParameters` from them with `TrialParameters::of(inputs, noise)` before adding it to `m_batchTrials`. It reads `inputs.BatchSize` for the trial counter. So the same facts (positions, noise, threshold) travel in two forms, and the conversion is one more place they can disagree. I'll make `ModelParameters` the one value that the frame runs on and the batch records. `countTrial` then adds `parameters` directly and reads `parameters.batchSize`. I'll also rename `FrameOutcome::Probability` to `probability` to match the camelCase fields. I could instead keep both arguments and only fix the conversion, but that leaves every caller juggling two objects, which is the real irritation.

The evaluators (`m_evaluator`, `m_trialEvaluator`) need matching `evaluate` overloads that take one `ModelParameters` in place of the inputs and noise. That work belongs elsewhere and still needs checking. Tests that pass noise separately get a small `parametersWith(in, noise)` helper. One edge case matters: noise switched on at level 0 must still count as a distinct parameter set, and so must a changed threshold. The existing BatchTrials tests should keep pinning that, along with the completed-batch record reporting its first and last `t2x` and resetting for the next batch.